The screenshot tool that captures pages of the main window for the documentation has no capture of the dialog that compares settings edited on the options page with those stored in the register. Users need to see how changed options look next to the register's values, so the tool should produce an image of that comparison dialog with some differences visible.

The tool's main builds the window, clicks through its pages with button(), and saves images with save(), adding each failure to the failed count. After it captures "options" it goes straight on to the goods page. To capture the comparison I first need real differences, so I flip two checkboxes on the options page, cb_CodeSell and cb_MoneyBox, by inverting their current state. Then I click sb_Compare. The dialog would normally block in its own modal loop, and the tool cannot capture it from outside. I therefore replace the writer's showDialog hook, reached through window.safeWriter(), with a lambda. It shows the dialog without blocking, saves it as "compare", and returns false so that nothing is written to the register.

This needs safeWriter() to be reachable from outside the window, and showDialog to be a replaceable callable that returns a bool. Both probably still need to be exposed in the window and writer headers. The CompareDialog header and QCheckBox have to be included. I find the checkboxes with findChild and do not check for null, so a renamed widget would crash the tool. The image must show the two flipped options as differences, and the register must stay unchanged afterwards.